The library's header promises publish and subscribe calls on the bus client's information centre: subscribe, unsubscribe, register and deregister a publisher, publish, and receive a publication. Today it only notes that they will come later and exports none of them. Callers, including the Java binding, therefore cannot use pub/sub through this library at all. These calls should be exported under the names the header already gives. They should work per handle on the caller's call-control record, and they should return distinct codes when the record is unusable, an argument is unusable, or a publication does not fit the caller's buffer.

The header's publish-and-subscribe section today is only a placeholder. It names LUNQCLI_Subscribe, LUNQCLI_RegisterPublisher, LUNQCLI_Unsubscribe, LUNQCLI_DeregisterPublisher, LUNQCLI_Publish and LUNQCLI_ReceivePublication, then says the library does not export them until the information-centre calls arrive. The only library-specific code is LUNQCLI_E_HANDLE (-3001). LUNQCLI_ConnectServer and LUNQCLI_SQLConnect are plain forwards through the FORWARD macro to the bus client. So nothing is kept that a later subscription could reuse.

The key design decision is that each subscription gets its own connection rather than sharing the handle's. That keeps collecting publications apart from whatever the handle does with its request. The subscription needs the user and password of the handle's last successful connect, plus its current server entry. So I replace the two connect forwards with a wrapper that calls the bus client and then remembers the credentials. If there is no memory to keep them, it undoes the connect with VELTCLI_DisConnectForce and returns 1. The alternative, staying connected but unable to subscribe later, would leave a handle in a state the caller cannot see. The header comment on the connect calls must say this, because 1 after a closed connection is a new meaning. LUNQCLI_Exit must also drop the handle's subscriptions before VELTCLI_Exit, so no collector outlives its client.

For codes, I reserve three more values just past -3001. -3002 means the record is null or names no subscription or publisher of this handle. -3003 means an argument is unusable. -3004 means the next publication is longer than the buffer allows. Everything else is a code outside that range: 105 when the handle never connected, -106 and -109 for an empty user or topic, 2033 when nothing arrived in time, and otherwise the bus client's or connect's own code. I keep the record as the caller's tagLUNQAsyncCall. The calls read nExpiry and nFlags, and write back szId, szMsgId, szCorrId and tTimeStamp. Keeping the record in caller memory, instead of handing out opaque ids, matches the existing call-control shape the Java binding already maps field by field.

Edge cases to document precisely:

- Subscribing the same user and topic twice on a handle returns the same subscription and 0.
- Unsubscribe drops publications not yet taken and leaves the record naming nothing, whatever code it returns.
- Publish rejects a negative length, or null data with a positive length, with -3003. It empties the handle's request first. Bits 0x01 and 0x10 of nFlags map to the mode bits of the same value.
- ReceivePublication writes at most size - 1 bytes plus a terminator. With size below 1 or a null buffer it returns -3003.
- A publication that is too long stays next and leaves the buffer untouched, so the caller can retry with a larger one.
- A publication lost for want of memory is reported as 1, once per loss.
- An nExpiry of 0 or less means no wait.

Beyond the header, the exports route through WithClient into a separate pubsub module that holds per-handle state. The JNI layer gains matching methods with per-build field masks.

Tests should pin down:

- The -3001, -3002 and -3003 boundaries.
- The repeated subscribe returning the same szId.
- The too-long case, with the publication remaining receivable afterwards with a bigger buffer.
- The 2033 timeout with nExpiry 0.
- That Exit with a live subscription is clean.
- That a failed credential store leaves the handle disconnected.